The automatic port search only looks for ttyUSB, ttyACM and ttyS devices in /dev. It misses a Raspberry Pi's UARTs (ttyAMA), Bluetooth serial (rfcomm), and USB adapters whose drivers use names of their own and appear only under /dev/serial/by-id. A preferred port that the search does not find, such as a link to a network adapter's pseudo-terminal, is silently ignored. The search should find all of these, list each device once with the built-in ports last, and try a preferred port first while it exists. The window's port choice should report each port's open state the same way the ports command does.

The search is driven by kFamilies, which holds only "ttyUSB", "ttyACM" and "ttyS". Each family is sorted by its numeric suffix. PreferredFirst moves the preferred port to the front only when it, or the device it names, is already a candidate. Otherwise it does nothing. SerialByIdName looks in "/dev/serial/by-id" by default. The ports command works out whether a port is free with its own OpenState helper in the CLI: it opens through OpenPortFile, checks the permission refusal, then tries flock. All of this is bound to the real /dev, so the tests cannot set up a ttyAMA or a by-id link without root.

I will add ttyAMA and rfcomm to the families and put ttyS last, because a silent built-in port costs the whole reply time. The by-id entries go after the two USB families, since they are most often USB bridges. They are kept only where no node already names the same device, compared by canonical path, so one adapter is never listed twice. A by-id link whose target is gone is not a port and is skipped. When one device has two by-id names, the first name wins. The directory listing probably needs sorting so that "first" is stable.

For the preferred port, the simple rule of putting it in front whenever it is not a candidate is wrong in two cases. Explicit ports from the command line must stay exactly as given, so the insertion happens only under the automatic search. A bare /dev/pts/N belongs to whichever terminal opens next, so it is not added. A link to a pts is added, because a network adapter's program makes such a link on purpose. A preferred port that no longer exists costs nothing. The window also needs "everything the operator could pick", which means the candidates followed by the rest of the search, each device once, even when explicit ports are set.

Rather than keep the open-and-lock probe inside the CLI, I will move it into the port library as a function that returns a small state. The state covers free, in use, no permission and cannot open, plus the error text, the group, the owner and the by-id name. The CLI then only turns that state into text, and the window can show the same thing. For tests, the device directory becomes a settable seam with "/dev" as the default. SerialByIdName's default then becomes the by-id folder of that directory.

The test fixture builds a temporary directory named with the process id. It creates plain files as nodes and makes by-id links, both relative as udev makes them and absolute. TearDown resets every seam: the device directory, the explicit ports, the preferred port and the open function. One test pins down the full order and the deduplication. Names without a numeric suffix, like "ttyAMAx" and a bare "rfcomm", must be ignored, and ttyAMA10 must sort after ttyAMA0. It also checks SamePort, SerialByIdName against the fake directory, and PortPath on a by-id entry.

A second test covers the preferred-port rules: a link outside the families goes in front, explicit ports are left alone but PortChoices still adds the rest, a removed link drops out, a bare pts is refused, and a link to a pts is accepted. A third test uses real pseudo-terminals for the probe. One is held with flock to show it is in use, and closing it frees it. A missing node gives the ENOENT text. A refusing open function gives a permission refusal, reported with an empty group and an owner instead, and the owner's mode is four characters long.